A few lines in the server setup code, and in some tests and the child-process helper, run past the project's line-length limit and do not match what the formatter produces. Reformat them so the code stays formatter-clean and easy to read, with no change in behaviour.

In findTool, the std::find_if call that searches ToolCatalog::tools() for a tool by name sits on one long line. In makeServer, the "tools/call" registration has its lambda, which captures bridge by move and forwards to callToolHandler, aligned under the opening parenthesis. Both run past the column limit the formatter seems to enforce. The same kind of overlong line shows up in a CallTool test, in ChildProcess::readMore's deadline calculation, and in a ToolCatalog schema test. This is all layout. The search predicate, the capture-by-move of bridge and the handler wiring stay exactly as they are.

Rather than reflowing by hand, I'd wrap to match what the formatter would produce. That means breaking after the assignment's equals sign and putting the lambda body on its own indented block after "tools/call". That way a later formatting run won't churn these lines again. No test needs to change in meaning, since nothing behaves differently. The existing tool-call and catalog tests should simply keep passing.